The Preferences window and the edit dialog each declare their own class named UpDownArrows, with different members. That breaks the one-definition rule and stops any file from including both headers. There should be a single shared arrows widget that both windows use.

Today the Preferences header declares an UpDownArrows that paints itself and handles mouse presses, with Up() for the upper half and Down() for the lower. The edit dialog header declares a different UpDownArrows built from two auto-repeating QToolButtons, with upButton() and downButton() accessors, and its constructor lives in the dialog's source. Two classes share one name, so linking both is undefined behaviour and including both headers fails. I'll put one class in a shared platform header that both windows include. I'll drop the dialog's button-based constructor and keep the Up()/Down() signals as the only interface.

Because the shared widget probably has no upButton()/downButton(), the catalogue tests will emit Up() and Down() directly. Those tests should still pin down the stepping: the field goes to 9 from 10, and 300 and 0 stay put. I still need to check every other place that creates or connects these arrows.